The MPEG-2 still encoder always writes alternate_scan as 0, so every block's AC coefficients go out in zigzag order. For field-DCT or interlaced content the alternate scan often codes more cheaply. We want a tuning option that makes the encoder use the alternate scan throughout, signal it correctly in the picture headers, and still decode identically in both reference decoders.

At the moment the picture-coding-extension writer puts a hard 0 in the alternate_scan bit. The encoder quantises and writes AC levels in kZigzag order everywhere: in the trellis cost estimate in CostsOf, in the frame-versus-field comparison in ChooseDctTypes, and in Write, where each level is placed back at kZigzag[i] for the reconstruction. To support the alternate scan, I need an alternateScan field on EncoderTuning that is copied into PictureCoding, and the header writer has to emit it from that field. All of these call sites must then use a single scan chosen from that flag, either kAlternateScan or kZigzag. If only the bitstream path switched, the rate estimates would cost the wrong run lengths, and the encoder's own reconstruction would diverge from what the decoders produce. So QuantiseIntraAc takes the scan order, and I add one Scan() accessor so the choice cannot drift between paths. A BOOTLUME_ALT environment switch in the command-line tool makes the option easy to try by hand.

In the conformance suite I add two cases. One is PhotoLike on NTSC with table 1 and DCT choice. The other is FineText on PAL with table 0, field DCT and a larger bit budget, so the option is checked with both VLC tables and with field blocks. Each case also asserts that the parsed header's alternateScan matches the tuning. The existing check that both decoders reproduce our reconstruction then shows that the inverse scan agrees.